Some IFC files are damaged in ways the tokenizer lets through. A real so small or large that the library reads it as 0 or infinity is one. A text escape for the NUL character is another. The library then quietly works on wrong values. The reader should refuse such files with a clear message that names the line. Callers also need the problem without its line suffix, together with the line number, so they can word their own reports.

Today the tokenizer's Fail builds problem_ once. For a file cut short it uses the bare message, and otherwise it appends " (line N)". Problem() returns only that combined string, so a caller that wants to phrase the error itself (for example naming an instance and attribute) has to parse the line back out. I'll keep the bare message and the line beside problem_, filled in Fail, and expose them as BareProblem() and ProblemLine(). That is simpler than having every caller strip the suffix.

For reals, parsing every number with strtod would be wasteful. Instead ReadAsZeroOrInfinity works out the decimal power of the first nonzero digit, plus the exponent, with the exponent clamped. When the power is strictly between -300 and 300, the value is fine. Only near the ends of the double range do I call strtod_l in the C locale, so the decimal separator stays fixed. A written zero is never refused. NUL escapes get their own failure. Tests should pin 1.E-400, 1.E400, 0.0, a value near the limits, and the message with its line.